When conversions run from the GUI, the effects and marks set on each row (text and image watermarks and the like) are not painted into the converted frames. They should be painted into every frame of every task, using that row's settings. Otherwise the row settings have no effect on the output.

Right now TConversionRunner wires only the engine's progress, preview-bitmap and terminate events, so nothing draws into frames during a run. The engine has a custom hook, and the CLI side is getting a TConversionPainter driven through it. I want the GUI runner to own a painter and connect the hook in its constructor, just as it does the other events, and to clear the hook in Detach. The painter needs mark tools, meaning text drawing and bitmap reading. TQtMarkTools reads the screen's resolution, which has to happen on the main thread, so I build it once as a member. It has to be declared before painter_ so it exists when the painter is constructed.

In Start I clear the painter's tasks together with map_. For each submitted row I copy its paint settings by task index. That way the worker thread reads only that copy and never the live list, even while the user edits it. A test should check that a running task paints its own row's values and that edits made after Start do not change the output.